Each file that builds a firmware request declares its own function code as a private constant, such as the raid action code 0x15 here and in the volume-activate command. The header fields used on requests are also named as reply fields. The same values are copied across files. They can drift apart, and the code misleads anyone reading it. Each function code and header offset should be defined once, under names that fit both requests and replies.

Today this file defines kFunctionRaidAction = 0x15 in an anonymous namespace. It writes that byte at reply::kFunction in the request, then reads the status at reply::kIocStatus in the reply. Several other request builders do the same thing with their own codes: IOC facts (0x03), config (0x04), firmware upload (0x12) and SATA passthrough (0x1C). The activate command duplicates 0x15 and also keeps its own kFunctionAt = 3. The function byte and IOC status share a common header layout, so naming the offset "reply" while writing into a request is wrong in spirit. I'm splitting the catch-all wire header into three headers. Byte helpers go in bytes, the function-code table goes in function_codes, and the shared header offsets and status mask go in message_header under a message namespace.

The alternative is to leave the local constants and only rename the namespace. That still leaves duplicated codes, which is the real hazard. Every file that includes the old header and uses reply:: needs updating in the same change, and I still need to search for any I haven't touched. If the old header goes away entirely, stragglers fail to compile, which is a useful check. Behaviour should stay identical. A test should pin each function code to its value and confirm that message::kFunction sits at the offset activate used (3), so the request bytes come out unchanged.